Every scenario test has to make its own temporary folder, write the scenario file into it, check that the write worked, and then hand the path to the rig. That is five lines of the same setup in each test. I want a test to start a scenario just by giving a file name and the step text, and the file should live only as long as the rig does.

Today Rig::startScenario(window, path) expects a file that already exists. It picks that file in the "File1" list box and then calls Buble_Click. Each test therefore sets up a QTemporaryDir and a QFile and writes the bytes itself. I will add an overload that takes a name and a QByteArray. It writes the file under a QTemporaryDir member, m_scenarios, so the folder is removed when the rig is destroyed and not at the end of a test's scope. It then closes the file and hands off to the path-based overload, so picking the file and clicking still follow the same path a user would. The existing path overload stays for callers that need it. The overload returns false if the file cannot be opened or if the number of bytes written does not match steps.size(). That way a short write shows up as a failed start and does not start a half-written scenario.

The callers in TestFrame, TestJournal and TestRunGuard reduce to a single call. Their QTemporaryDir setup is no longer needed, and TestRunGuard can drop its QTemporaryDir include. The Rig header needs a private m_scenarios member, and this file needs the QFile include. One thing to watch: two calls with the same name overwrite each other. That is fine here because a test uses one scenario at a time. The existing tests, which use CRLF as well as LF scenarios, should behave exactly as they did before.